These servo panel sources don't match the project's clang-format style. Long initialisers, the Panel constructor's member-init list, a ternary in refreshLamps, the colour constants and the test rig's include order all differ from what the formatter produces. This makes formatting checks and reviews noisy. Bring the files in line with the configured style, with no change in behaviour.

Right now, makeChannel builds its DriveChannel with the lamp-word field and the empty lamp array on one line. The Panel constructor spreads its member-init list across several lines and closes with an empty braced body on separate lines. In refreshLamps the ternary that picks kBitSetColours or kBitClearColours is wrapped after the assignment. In the colours header the kBitSetColours, kBitClearColours and kSavedLampColours definitions each sit on one long line. The test rig header has processdata/failure.h ahead of the panel includes, a blank line between the Qt and standard includes, and an over-long make_unique line. Each of these is simply where the formatter would lay the code out differently. The fix is to accept its output rather than hand-tune the layout, so that future runs stay stable.

Everything here is whitespace, line breaks and include order. No tokens change, so the lamp colours, the channel wiring through kDriveChannels and LampRow::servo2Lamp/servo3Lamp, and the field indexing stay exactly as they are. Reordering includes in the test header is only safe if none of them depends on another being included first, and that probably holds, but it needs a look when the header is built. No new test is needed. The existing panel tests should build and pass unchanged, and a check that the formatter reports no differences would pin this down.